Opening a long legacy .xls statement spends too much time on per-value work that repeats the same answers. Every cell value goes through the full range and text cap checks, even when the sheet has declared a box its values fall in. Every shared-string reference builds a fresh cell. Shared strings are decoded and copied even when they are plain ASCII lying whole in one record. I want such sheets to load noticeably faster. The caps must still refuse exactly as before, with the same messages, whether or not a sheet declares a box.

Today `SheetBuilder::add` is out of line. For every value it runs `admit`, which checks `over_`, adds text bytes against the sheet and workbook text caps, and recomputes the widened range against the range caps when a value falls outside the current min/max. Then `place` takes the `Cell` by value, tests whether `in_grid_` holds and the position lies between `grid_first_` and `grid_last_`, and recomputes the grid width on each call that lands in the grid. On the BIFF side, `read_sst` decodes every string into a `std::string` through `unicode_string` and keeps it in `texts_`. Each LABELSST record then builds `Cell::viewing` from the stored view. A long sheet does all of this per value.

My plan is an inline fast path in `add` for values that land inside the declared box and view rather than own their text. `expect` already refuses a box whose area passes `kMaxSheetRangeCells` or the input-size bound. If it also refuses a box for which `earlier_.cells + area` passes `kMaxWorkbookCells`, then no range inside the box can break a range cap. Inside the box I only need `over_`, an early return for empty cells, and the text caps. After that I update min/max and copy the cell straight into `grid_`. This relies on every cell placed so far lying in the box while `in_grid_` is true. I still need to check that `leave_grid` or its caller really clears `in_grid_`. I will pull the text-cap logic out of `admit` into a small shared helper, so both paths refuse with the same `Over` reason. I will also keep the row count and width instead of `grid_last_`, so the bounds test becomes two unsigned subtractions and compares. That relies on wraparound when the row or column is below `grid_first_`. `place` can take an rvalue, and `leave_grid` can use the stored width. Owning cells stay on the slow path, because their text must still be copied into the store.

For shared strings, I will add a reader method that views a string in place. It takes that path when the string is not UTF-16, fits in the current segment with its header, and is all ASCII, which needs a new `ascii_length` helper. It still skips the rich-text runs and the extension block. Anything else falls back to `unicode_string` into a scratch buffer. `sst_` can then hold ready-made viewing `Cell`s, and LABELSST can pass them straight to `add`.

The risk is the caps drifting between the two paths. The existing test of the workbook's share left by earlier sheets should run each case both with and without a small declared box. It should also gain a case where a viewing text cell, not just an owned one, pushes past the workbook text cap. I expect the same refusal and message in every combination.